When a pipe, FIFO or device is given where a file is read by its length, the length comes back as 0, and seeking in it fails with a bare system message. The user cannot tell what went wrong. Asking for the length of such a file should fail with a clear message. It should say what kind of file it is, that a regular file is needed, and what to do instead.

Today `CFile::GetLength` calls `fstat` on `m_nFd` and returns `st_size` whatever the file is. For a pipe or a character device, which has no length to report, that number is meaningless, probably 0. Any caller that sizes its reading by it then goes wrong quietly. I won't refuse such files in `Open`. Opening `/dev/null` or a pipe is legitimate for streaming reads, and only reading by length or at offsets needs a regular file. So the check belongs in `GetLength`. After a successful `fstat`, if `st_mode` is not `S_ISREG`, I throw `CFileException` with cause `invalidFile`. The message gives the quoted path, "is", a kind name, then ", but it must be a regular file: " and a shared advice text.

The advice text goes in the exception header so that other reports can reuse it. The seek failure on a pipe should probably carry the same wording, and that path still needs a look. A small helper in an anonymous namespace maps the mode to "a pipe or FIFO", "a character device", "a block device", "a socket" or "a folder". Anything else falls back to "not a regular file". Directories are probably refused at open already, but naming them costs nothing. The header comment on `GetLength` should state the new contract. A test should open the read end of a real pipe through `/dev/fd/N`, and also `/dev/null`. For each it should expect `invalidFile` and a message that starts with the exact prefix for that kind.